FrameTally's statistics can leak from one device into the next. If a render event opens a pipeline-statistics bracket and the device shuts down before that bracket is closed, the query may come back to the next device still counting. The first frame after Initialize then reports the previous device's draws along with its own. After a device change, each frame's primitive and vertex counts should cover only that frame's work. The tests on real hardware should also show that FrameTally waits properly across Shutdown and Initialize, and that a call made while the device changes is not cut short.

At present, RenderAPI_D3D11::HandleDeviceEvent on Shutdown only calls ReleaseQueries. When a render event has opened a statistics query and no later event has closed it, the query is released while it is still counting. The runtime can hand that query back when the next device creates its queries. Its first result would then include draws made on the old device. The engine can send Shutdown at any point, so a bracket left open is an ordinary case.

The fix is to end the open bracket during Shutdown, before anything is released. When pipelineOpenIndex is not -1, I get the immediate context from the device and call the existing EndPipelineStatistics on it. Reusing that routine keeps the bookkeeping for the open index in one place. I could discard or recreate queries on Initialize instead, but that treats the effect and not the cause. The cleaner rule is that no query leaves this device still counting. If no bracket is open, the function returns early, so a normal Shutdown behaves as it does now.

The test issues render event 0, draws one triangle on the render thread without a closing event, then sends Shutdown and Initialize. It measures four frames and asserts that frame i reports i+1 primitives and 3(i+1) vertices. That pins the first frame to its own single triangle, with nothing carried over from before the Shutdown. I should check that MeasureFrames' scene draws one triangle per frame and accumulates the same way the existing tests assume.

The threading checks come in a new fixture, FrameTallyOnSeamDevice. It wraps a hardware device in a seam device, using NewSeamDevice and Serving, which move out of the ZRelay tests into a shared header with the scenario helpers. The getters make no device call, so the call to hold inside the object has to be a render event. I park it in the immediate context, running on a thread that is not the render thread. The Shutdown sent meanwhile must wait, and while waiting it must keep the render thread's processor time under kAsleepAtMost. After Shutdown, GetLastGpuFrameTime must return -1.0. A second test sends Shutdown, then calls both getters while Initialize runs, and checks with CallWaitsForInitialize that they wait for it.

Other pieces move with this. The ZRelay tests switch to the shared helpers, the ShadeVeil tests gain new tests that use them, and the plugin's render-API holder gains a gate counter field. Whether the waiting that these tests expect works as they need still needs a look at that gating code. I should also confirm that EndPipelineStatistics is safe to call during Shutdown, while a device is still held.